In the WEKfrage and BranotWahl dialogs, a stored setting that matches no option (for example from a damaged settings file) still leaves the project holding that stray value, even though the window shows "no" or intrusion. On show, each dialog should hold exactly the option it displays, so that what the user sees is what gets saved.

Today WEKfragePresenter only maps a choice back through waehlen, where index 0 stores WEKAbfrage 1 and anything else stores 0. BranotWahlPresenter works the same way for Schwerpunkt. Neither dialog does anything when it is shown. A WEKAbfrage of 2 therefore displays as "no" but stays 2, and a Schwerpunkt of "X" displays as intrusion but stays "X". The loop entry already treats such values as "no". I want showing the dialog to behave as if the visible option had been clicked.

So I give both presenters an aktivieren. It picks the index the view would mark, 0 only for WEKAbfrage == 1 or Schwerpunkt == "B" and 1 for everything else, and passes it to waehlen. Routing through waehlen keeps a single path that stores the value, instead of rewriting fields directly. This follows what the other dialogs are getting. A test should set WEKAbfrage = 2 and Schwerpunkt = "X", activate both dialogs, and check that option 1 is selected and that the stored values become 0 and "N".